Writing a file atomically fails when the target's name is already at or near the file system's length limit. The hidden temporary takes the file's own name, adds a dot, a random part and a suffix, so it is too long to create. Files with long names, such as reports built from user-typed names and descriptions, must be writable like any other file.

Today AtomicFile::write builds its temporary from the target's own name: a leading ".", the full filename, ".XXXXXX" and partSuffix, placed beside the file. The temporary is always longer than the target. A target close to the per-name byte limit therefore yields a temporary the file system rejects, and the write fails. This matters now because report file names are being trimmed to exactly fit maxFileNameBytes, so such targets become common. I keep the temporary beside the file so the rename stays in one folder. I give it a name of short, bounded length: std::hash of the filename as a decimal number, then the same random part and suffix.

The hash does not need to be unique, since mkstemp-style randomness already keeps concurrent writers apart. It only keeps the name short while hinting at the target. The header comment has to say ".HASH.XXXXXX.part" instead of ".NAME…". A test should write to a file whose name is exactly at the limit and check that it succeeds and leaves no temporary behind.